The command line does not check the FT threshold properly for every conversion method. With Solovay-Kitaev (mode 2), a threshold as small as 1e-300, or even a negative one like -0.5, is accepted. The run then cannot meet it, and this only shows up after work has begun. Each method should refuse a threshold it cannot reach before any work starts, using a floor suited to that method. The "grid" method needs the same check, and a negative threshold should be refused in every mode.

Today the parser's range check on the threshold differs by mode, but not by what each mode can reach. With no mode given, 1e-7 passes and 9e-8 is refused, but with mode 2 even 1e-300 and -0.5 get through. A run with those settings can't finish properly. The broader work makes unconverted rotations an error and refuses settings up front, so a threshold the method can't reach has to be caught at parse time. I'll give each method its own floor. For mode 2, 3e-6 passes and 2e-6 is refused. For grid, 1e-20 passes and 9e-21 is refused. A negative value fails for mode 2, for grid and with no mode. The "junk" case stays accepted as before, since that path isn't part of this work.

The default gate limit no longer fits as a compile-time constant in CommandLineLimits. It probably has to be worked out at run time, because the wide MCT refusal test now passes --max-gates 1000000 itself. So the options test should compare against a default_max_gates() accessor rather than kDefaultMaxGates. The table cases should pin each boundary pair, one value just inside and one just outside, for both mode 2 and grid. They should also cover negatives under each method, so the floors can't drift or collapse into one shared check. I still need to look at whether the run-time checks and the JSON settings use the same floors as the parser.